When a paste or a file load would nest elements more than 1000 levels deep, the operation is refused, but the user probably gets no clear reason. Both cases should show one message. For a paste it should name the 1000-level limit, and for a load it should name the file. The open tree must stay unchanged and unmodified, so users understand the refusal and lose no work.

The element tree caps how deep folders may nest. A paste into the deepest allowed folder and a load of a database nested one level too deep should both stop at that cap. The user needs to hear why, without the document changing. For the paste, I build a chain of folders exactly as deep as the limit, select the innermost, and paste a single key built from a separate tree through the clipboard block. The paste must return nullptr, ask exactly one message whose text contains "1000 levels", leave the element count at the limit, and not mark the child modified. The chain reaching the limit itself must still be accepted, which pins the boundary against off-by-one mistakes.

For the load, I set the password and load a stored database that has 1001 nested levels. LoadDatabase has to return false and show one message that names the file. The deep tree already open must survive with its count intact. I clear the recorded answers between the two halves so each message is counted on its own. The message text and the stored sample probably need adding alongside this test.